After a question is graded Again and comes back the same day, the grade buttons can show the same interval for Hard, Good and Easy. That gives the learner no real choice between them. After a question's first grade, Hard should be shorter than Good, and Good shorter than Easy, as the reference scheduler does. Learners should also be able to set the hour at which their day starts.

Today the header documents intervals() only as the days that Again, Hard, Good and Easy would give a key now. Nothing promises that the three passing grades differ. The test for that case only checks that the intervals do not decrease, so ties between Hard, Good and Easy pass. A question graded Good and then Again on the same day shows this. The reference gives 1, 1, 2 and 3 days there. Our scheduler probably rounds several grades to the same day. The fix belongs in the scheduler, with first intervals ordered and days counted from a learner-chosen rollover hour. The session header only needs its contracts stated.

For start(), I describe dayStartMs as a time that the scheduler's days count as the first of that day. That keeps the session's idea of "today" and the scheduler's in step. For intervals(), I state that after a question's first grade Hard < Good < Easy. Tests should require strict ordering between Hard, Good and Easy, and pin 1, 1, 2 and 3 for the same-day Again. The summary expectations that shift because of this need updating too.